The window's tests build the same expected choice state in several places, each copying the seven index assignments by hand, and they parse "chooser=index" choice lists in repeated loops. These copies should be shared so that the test files agree and stay in step as the state grows.

In this rules test file, `with` builds a `SettingState` field by field: color mode, scan source, resolution, page size, save type, rotation and combine type. The widget-level test has a lambda that does exactly the same thing. If a new index is added to `SettingState`, both copies have to be found and fixed, and they can quietly drift apart. The shared test-helpers header already holds scanner records for these tests, so I'll move the builder there next to them. That header then needs to include the setting-state header. I'll keep the local `with` as a thin forwarder so the existing table rows here don't change.

Fields the helper doesn't set keep their defaults, the way a window starts. `saveDir` is one of them, and the widget test still overwrites it from the live view before comparing. Both test suites should go on passing unchanged, which shows the shared builder produces the same states the copies did.